Seeding or resuming from storage that is read-only, or from files we may not write, fails today even when the data is complete. Every file is opened for writing, including when a piece is only being read or hash-checked. Existing files should be opened for reading until a piece actually has to be written to them, so present data can still be checked and served. Two openers racing to create the same file should not fail. Write errors should give one plain message with the file's full path and the system's reason. A download folder that cannot be made should report why.

Right now OpenBelowDownloadFolder always opens the final component with O_RDWR. Only on ENOENT does it try O_CREAT | O_EXCL, and any failure there is raised. ReadPiece and CheckPieceAt go through the same OpenFile as WritePiece, so hash-checking an existing, complete file needs write access. On a read-only mount or an immutable file the open fails with something like EROFS or EPERM, and a resume or a seed stops at the first piece check. Nothing about reading needs write access, so the need to write has to be passed down from the caller.

I'll give OpenFile and OpenBelowDownloadFolder an AWrite parameter. Reads and checks pass false, WritePiece passes true, and an existing file is opened O_RDONLY unless writing is asked for. A file that does not exist is still created with O_RDWR, because the interface promises that ReadPiece creates missing files, and a file we just made is writable anyway. The file cache needs to know what each descriptor allows, so TFilePoolPair gets a Writable flag set to AWrite || created. A cached read-only descriptor serves reads as before. When a write needs that file, I erase the cache entry and reopen. That is probably the point where the old descriptor is closed by TFileHandle's destructor. All of this happens under FLock, so no caller still holds that fd. Always opening read-write and falling back to read-only on EACCES or EROFS would also work, but it would throw away the real error on the write path and would depend on which errno each file system returns.

The create step has a race. Two openers can both see ENOENT, and the loser's O_EXCL then fails with EEXIST, which is currently raised as an error. I'll wrap the open and the create in a loop of at most two attempts. EEXIST sends the loser back to open the file the winner made, and any other error breaks out and is reported through OpenFailure as now. ACreated is true only for the opener whose O_EXCL succeeded, so FOnCreateFile still fires once.

The download-folder step discards create_directories' error. If making the folder failed, for example with no permission or no space, the following open reports only ENOENT, which hides the cause. I'll keep that error_code. When the open fails with ENOENT and the create also failed, I'll report the create's message.

WritePiece currently wraps everything in a catch of std::exception and builds "Piece write error (file: <relative path>) - ..." around an inner message. For open failures that inner message already names the full path, so the path appears twice. For pwrite failures it gives only strerror. I'll rethrow the open's EFileSystemException as EFileSystemWriteException with its message unchanged. I'll move the pwrite loop out of the try and have it throw "Cannot write file <full path>: <reason>" directly. The EINTR retry stays as it is. The existing tests that match the old prefix need updating to the new texts, including the path-escape test, which should now check that the message starts with "Cannot open file ". The header comments on OpenFile, OpenBelowDownloadFolder and ReadPiece need updating to describe the read-only behaviour.

Tests should pin down several cases. A file marked immutable through the file-system flags ioctl stands in for read-only storage. On it, CheckPieceAt and ReadPiece should succeed, and WritePiece should fail with "Cannot open file <full path>: ...". Where the file system lacks that flag, the test should skip. Several threads released together by a barrier should write into a missing file, and none of them should fail. Writing to a directory where a file should be gives the exact EISDIR message. The two file-size-limit cases give the exact EFBIG messages for open and for write. A check that a read followed by a write on the same file upgrades the cached descriptor is worth having too.